The test helper program the process tests launch on Windows is too blunt for what we now need to check. Its `read` command throws away the line it reads, so a test cannot tell exactly what the child received on standard input, or whether anything arrived after it. `spawn` can only report the helper's id on standard output, and the helper never holds the caller's pipes. As a result, tests cannot check input delivery or how the parent behaves when a descendant keeps the standard handles open. The helper should keep what it reads, report it, and support both kinds of spawn.

Today the child program's `read_line` pulls bytes from standard input one at a time until a line feed, a failed read or end of input, and discards them. `spawn` starts the program again as "sleep 60000" with `CreateProcessW`, with handle inheritance off and a default `STARTUPINFOW`. It prints the new process's id and a line feed on standard output. That was enough for tests that only needed the child to block on a line, or to learn a helper's id from the output pipe.

I want tests to check exactly what a child received on its input, including whether a stray byte follows the lines a test sent. So `read` should keep each line it reads in a list. A new `grab MS` command waits up to MS milliseconds for one more byte and keeps it if one comes. A `save FILE` command writes everything kept to a file: each line wrapped as "[line]", then a line feed, then the grabbed byte if there was one. Brackets make empty lines and trailing spaces visible. I report through a file rather than standard output because tests will also be watching or closing that pipe.

For `grab` I can't just call `ReadFile`, because it would block past the window. I poll `PeekNamedPipe` for available bytes every 5 ms until the deadline, and read one byte only if something is waiting. The deadline comes from `GetTickCount`, and I compare the signed difference `until - GetTickCount()`, so a tick-count wrap does not end the wait early or stretch it out. Two edge cases matter here. If standard input is not a pipe, `PeekNamedPipe` fails, the loop stops, and nothing is grabbed. If input ends without a final line feed, `read_line` still keeps whatever partial text it collected, possibly an empty line. That is the honest record of what arrived.

`spawn` gets an optional FILE. Without it, the id still goes to standard output as before. With it, the id and a line feed are written to that file instead. The new `spawn-holding` variant sets `STARTF_USESTDHANDLES`, hands the helper this process's three standard handles, and passes inheritance on to `CreateProcessW`. The helper then keeps the caller's pipes open for as long as it lives. That is the case where writing the id to a file is needed: a test waiting for the output pipe to end would otherwise be tied to the helper's lifetime. Inheritance only works if those standard handles are inheritable in this process. That probably holds when the test side creates the child with inheritable pipe ends, but it still needs a look. File names are widened byte by byte to wide strings, which is fine for the ASCII temporary paths tests use but not for other names.

The usage comment at the top of the file has to describe `read`'s new keeping behaviour, `grab`, `save`, the FILE argument to `spawn`, and `spawn-holding`. The dispatch in `play` needs the new words, and `spawn` needs its two arguments. The tests on the other side are already moving to a three-state pipe wait (readable, timed out, ended) and to an `id_taken` check. The terminate-the-group test is being rewritten around these commands.

Tests should pin down a few things. Lines sent to a child that runs `read;read;grab N;save FILE` should come back bracketed, in order, with no grabbed byte when nothing extra was sent. A byte written after the lines should show up after the line feed. A `spawn-holding` helper's id should appear in its file, and terminating the child should end that helper too, after which the parent's pipe wait reports that the pipe has ended.